When a script gets a demo page, the page has to match the script that was actually written. Today each way of writing a script keeps its own charset check, and whether the page should load the script asynchronously is not read from the script's output at all. The page should take both its charset and its loading style from the bytes written, however they are split into pieces.

Right now Buffered, BackgroundScript and ParallelScript::Impl each hold a `probe_` flag and a Utf8Probe. Each feeds every outgoing buffer into that probe just before `out_.write`, and each exposes `charset()` through ScriptSink. That is three copies of the same step. Adding a second question, whether the script is the insert form that must load async, would mean a third field in each of them. Every byte already passes through Output::write, so I will put the probing there. Output takes an optional ScriptProbe from Conversion.h and feeds it before writing to the file or to standard output. The sinks lose their probe flags, their Utf8Probe and their `charset()` overrides, and the pure virtual goes from ScriptSink. The caller that builds the Output will own the probe and ask it for answers after finish(). That call site still needs updating.

Output has no lock, so one writer at a time is a rule I will state in its comment. The tests should cover the form being detected even when the first byte arrives alone. A script cut short before its first line is complete should count as plain. A plain script stays Parsed even if the maker asked for async. Only a script with no bytes at all falls back to the maker's choice.